Whether a system error means the disk, quota or file-size limit is exhausted is only decided inside the SQLite exception check. Other places that hit plain file I/O errors, such as saving or copying, need the same judgement so users get a consistent "no room left" message.

Right now noRoomLeft in the anonymous namespace does two things at once: it checks that the SQLite error code's low byte is SQLITE_IOERR, and it checks that the system error is ENOSPC, EDQUOT or EFBIG. The second half is useful on its own. Code that gets an errno from a Qt file operation, with no SQLite::Exception involved, cannot reach it, because it sits in an unnamed namespace and is bound to the exception. Copying the three-way errno test elsewhere would let the lists drift apart.

So I split the errno test into isNoRoomLeft(int), defined outside the anonymous namespace so other files can call it, and have noRoomLeft call it. It still needs a declaration in the header, and the callers that should use it still need to be found. A test should check that ENOSPC, EDQUOT and EFBIG give true, and that something unrelated like EACCES or 0 gives false. It should also check that noRoomLeft still requires SQLITE_IOERR.